Saving a message into a folder on an SMB share mounted through a client such as smbnetfs fails or misbehaves. These clients refuse to rename or delete a file that is still open. Some of them also fake a replacing rename by deleting the target first and then renaming. Today the save keeps a descriptor open on the temporary until after the rename, so the rename is refused. Where the rename is emulated and then fails, the old file may already be gone. Saves to such shares should work, and a failed save must never lose the text that was already there.

Today writeTemporary opens the temporary and locks it with lockExclusive. It then duplicates the descriptor with F_DUPFD_CLOEXEC and hands the duplicate back through *lockFd. The first descriptor is closed through closeChecked so the close's error can be seen. The duplicate, wrapped in a Descriptor in replace and create, stays open through renameat so that a starting copy's stale-temporary clean-up leaves the file alone. On a share client like smbnetfs that open duplicate is the trouble: the client refuses to rename or delete an open file. Both the rename and the unlink of a failed temporary can fail for that reason alone.

I'll drop the duplicate entirely. The lock now lives only on the writing descriptor and goes away when that descriptor closes, just before the rename. The window between close and rename is short. The clean-up still skips anything younger than maxAgeSeconds, so a fresh temporary is protected by its age in that gap. I considered keeping the lock but closing the duplicate just before renameat. That would only shrink the same window and keep a second fd alive for no gain. writeTemporary loses its lockFd parameter, its error path no longer has a descriptor to close, and both callers shed their Descriptor lock. The comment also notes that Samba picks the permission bits itself, 0744 by default, so the kept mode is not guaranteed there.

The second problem is that such shares may emulate a replacing rename by deleting the target and then renaming. If the rename half fails, the old text is gone. I'll move the rename into a helper, renameInto. When the folder does not replace atomically, as AtomicRename::replacesAtomically reports, the helper first takes the old file aside with a FileClaim. A NotFound from take is fine, because someone removed it meanwhile. Any other failure aborts the save with its systemError, or EIO if there is none, so nothing gets renamed over an unguarded file. After renameat the claim is released on success or put back on failure. putBack goes to a free name if the original name was taken in between. The existing mapping of ENOENT to EIO and the injected rename failure move into the helper unchanged. create keeps its own rename path, since it never replaces.

The same open-file refusal reaches beyond this function. removeStaleTemporaries and serverNow must close their descriptors before unlinking. FileClaim needs a removeClaimFolder that closes the claim descriptor before removing its folder. recover must reopen the claim folder when its descriptor is missing, so putBack works for each leftover. syncFolder should treat ENOSYS like EOPNOTSUPP, since these mounts may not implement fsync on folders. In renameMessage, a source rewritten in place mid-copy could be filed truncated, and that needs handling. moveToHistory should stop blaming a missing History folder for every IoError.

Edge cases: if replacing is false, or the folder renames atomically, no claim is taken. If the claim cannot be put back after a failed rename, the old text stays held in the claim folder, and recover picks it up later. The temporary is unlinked after a failed rename, now possible because it is closed. If even that unlink fails, the error is still reported and the caller still has the text.

Tests should pin down a few things. Under injectedRenameFailure with a non-atomic folder, the original file keeps its old content and no temporary is left behind. After a successful replace, no claim folder remains. No descriptor on the temporary is open at the moment of the rename. The clean-up skips a locked temporary during writing, and a young unlocked one by age.